The editor has two windows, Qt and Win32. Each has its own code that runs an editor operation for a user action, skips it once the program is ending, and reports stray exceptions. That code is duplicated, and the two copies could drift apart. Closing the window calls the editor's close handling directly, so an exception there is not stopped before it leaves the event handler. The exit status also lives in the window, not with the editor that decides it. Both front ends should run every operation the same way, including close, with the exit status kept by the editor.

Today each MainWindow keeps its own `run` and its own `endStatus_`. `endProgram` sets `endStatus_`. `run` returns early once that status exists, and otherwise calls the member pointer inside a try that catches `std::exception` and shows it with `showMessage` as a critical box. The close path, `closeEvent` in Qt and `WM_CLOSE` in Win32, checks `endStatus_` by hand and calls `editor_.onClose()` with no try at all. Win32's `WM_DESTROY` reads the window's `endStatus_` for `PostQuitMessage`. So the same policy is written twice, and close is the one operation that runs without protection.

FlagEditor already has `guarded`, which reports failures raised inside operations. I'll give it a public `run(Operation)`, with `Operation` as an alias for the member-pointer type. `run` does nothing once the editor's own `endStatus_` is set and otherwise wraps the call in `guarded`. The header should say that what escapes an operation is reported like a failure inside one, and a program fault as an internal error. Both windows then call `editor_.run(...)` everywhere, close included. They drop their `run`, `endStatus_` and `endStatus()` accessor, along with the `<exception>` and `<optional>` includes they no longer need. Win32's `ButtonAction` and `chooseNetOption` take `FlagEditor::Operation`. I prefer this to keeping per-window wrappers, because the rule about when an operation may run belongs with the editor, which is the one deciding to end.

Moving the status means the editor must set `endStatus_` itself wherever it calls `window_.endProgram`, since `endProgram` no longer records it. The failed open in `onOpenImage` sets it to 1. Any other `endProgram` calls, such as start-up, still need a look. Callers of the removed `MainWindow::endStatus()`, probably in `main`, must move to `editor().endStatus()`. Tests should pin down that `run` does nothing after an operation has ended the program, that onClose is skipped then, that an exception thrown by an operation is reported and does not propagate, and that a failed open leaves `endStatus()` at 1.